When the star check leaves out photos that the solve places in two ways, a photo that is the only cover of a part of the picture can stay out. That cuts a bay of empty canvas into the panorama. It happens when the photo's two places lie far apart, and also when the check can no longer tell which photos were themselves placed two ways after the placement has been re-solved. Such a photo should always go back in. A cut-away region is a fault, while a seam that is off is only a blemish.

Today `KeepOnlyCovers` works out for itself which left-out photos were placed in two ways. It calls `ContestedAndCarried` on the `placement` and `kept` it receives and marks the contested photos in `twoWays`. From the `OtherPlace` entries it fills a `near` flag: the shift between the two places is at most `kNearPlaces * kAgreement * Diagonal`. But `LeaveOutContested` may already have swapped `placement` and `kept` for a solve without those photos. Recomputing the contest on that solve no longer separates the photos placed two ways from the closer views merely left out with them. The final only-cover pass also requires `near[p]`, so a photo that alone covers a region but whose two places are far apart stays out and leaves a hole.

The photos placed in two ways are known only at the moment `LeaveOutContested` decides the contest, so it should report them. I'll give it an optional `std::vector<int>* placedTwoWays` out-parameter, defaulting to null so other callers are unaffected. It records those photos in photo order, excluding photos carried out with them. `KeepOnlyCovers` then takes the list as a required argument and builds `twoWays` from it, ignoring indices outside `[0, photos)`. The `near` array and the recomputation go away. The only-cover pass restores any photo that is out, was placed two ways, and is the only cover, however far apart its places. This is acceptable because a photo that merely repeats what others show, such as a zoomed view of a near tree, is never the only cover. `CArrangement::BuildCheckedStar` has to collect the list and pass it through. The header comments need to describe the new parameter and the dropped distance condition.

Tests should pin down three cases. A far-apart, only-cover photo comes back at the place its solve gives it. A closer view left out with a contested photo stays out. A redundant zoomed photo stays out.